Each feature reads and writes its on/off settings by spelling out the ini key and comparing against "True" or "False" itself. The reopen-history toggle does this too. The key names and their defaults are scattered and easy to get wrong. Reopen history should keep working exactly as it does now, but read and write its setting the same typed way the other toggles are moving to.

Today the reopen history reads its switch at window creation through f.Ini.ReadString(kSettings, "Reopen"). It treats anything other than "False" as on, so a missing key means history is on. The two menu handlers, MyMenuItemClick4 and MyMenuItemClick5, write "False" or "True" under the same literal key and then call f.Ini.UpdateFile. The same pattern is repeated across the clipboard, instance, auto-save and appearance code. Some of those default to on and some to off. That is exactly why a per-call string comparison is fragile. I am routing all of them through f.settings() with Setting enum values, so the key name and default live in one place. I am not adding yet another local helper like the storedOn that the clipboard code had.

The one thing to check is that Setting::Reopen is defined to default to true when the key is absent. The old != "False" test depended on that. It is also worth checking that setFlag writes the same "True"/"False" text, so existing ini files still read the same. A test should pin down three cases for flag(Setting::Reopen): an absent key gives true, "False" gives false, and a write through setFlag followed by UpdateFile reads back the same value.